Series aggregates can only be built in one pass over a whole list of values already in time order. The figure-series migration step needs to fold a series one value at a time as rows arrive, without collecting each series into a list first. The result must match the batch summary exactly, including the shift anchor and moving ranges.

Today summarize takes a span and fills Aggregates in one loop. It returns early on an empty span. Otherwise it sets shift, minimum and maximum from the first value. It keeps the previous value in a local variable for the moving range, and it sets movingRangeCount to count − 1 at the end. That local is the problem: the migration step now sums figure series in program code instead of in the SQL window query, so it must feed values one at a time and carry the state between calls. I am adding a last field to Aggregates and an extend function that keeps count up to date on each call.

On the first value (count == 0), extend sets shift, minimum, maximum and last to x. The first moving range then adds zero, as before. movingRangeCount stays count − 1 after every call. summarize then becomes a loop of extend calls, so the two paths cannot drift apart, and an empty span still gives a default Aggregates. A test should check that repeated extend calls equal summarize on the same values, including empty, single-value and non-monotone series.